The install day reported for a package can be wrong when dpkg's info directory holds both a plain list file and an architecture-qualified one for the same package. The date should come from the list dpkg normally keeps for the package, with the architecture-qualified name used only when no plain list exists.

`installDay` takes the modification time of a package's dpkg file list as the day it was installed or upgraded. Today it looks for `/var/lib/dpkg/info/<name>:<arch>.list` first and falls back to `<name>.list` only when that is missing. Most packages keep an unqualified list. The architecture-qualified name is the multi-arch case. If both files exist, for example a qualified list left behind while the plain one is the one dpkg keeps rewriting, the qualified file probably wins and its older timestamp gives a stale day.

The fix is to reverse the order: check the plain list first and fall back to the qualified one. Still unchanged: the result is empty when neither file exists, and the formatting of the local date. A test should cover a package with both files at different times and expect the plain list's day. It should also cover a package with only the qualified list, to confirm the fallback, and one with neither, to confirm the empty result. The function's comment likely still reads correctly, but I'll check it.